Opening a large layered document spends a big share of its time faulting in fresh memory. Every layer's pixel buffer gets its own small pages, and each 4 KiB page costs a fault the first time it is touched. I want the platform layer to hand out large, zeroed, 64-byte aligned pixel buffers that share big blocks of memory. Where the system supports transparent huge pages, those blocks should be faulted in 2 MiB at a time. Memory that is reserved but never used should not count against the process. Running out of memory should come back as a clean failure and must not crash.

Today the decoder sizes each layer's pixels with a resize of a vector in decodeRecord. So every layer gets its own heap allocation, and for big layers that probably means its own fresh mapping of small pages. Each page is zeroed and faulted in on first write. With many layers in a large document those faults add up, and nothing lets the buffers share pages or ask the kernel for huge ones. The platform file already wraps system details such as FileBytes, so a page-level allocator belongs there too.

I'll add two pieces. PageBlock is a move-only owner of an mmap'd anonymous region. Its size is rounded up to whole pages with sysconf(_SC_PAGESIZE), and it is unmapped in release(). When the rounded size is at least 2 MiB, I map an extra 2 MiB, find the first 2 MiB boundary, and unmap the slack before it and after the block. Then I madvise MADV_HUGEPAGE on the aligned region. That call is only advice, so I ignore its result; where huge pages are off, the block is ordinary memory. Anonymous mappings start as zeros, which is what the callers need. PageArena is a bump allocator over a vector of these blocks. It rounds each request up to 64 bytes. When the current block can't fit a request, it opens a new one that is twice the previous block's size, starting at 256 KiB and capped at 64 MiB, or the request's size if that is larger. I could just raise malloc's thresholds or use a per-buffer PageBlock, but many layers are small. Packing them into one block lets them share huge pages instead of each rounding up to their own.

Trimming is the subtle part. A huge page that a block's last buffer ends in stays resident whole. So when the arena moves on to a new block, and whenever trim() is called, I madvise MADV_DONTNEED on everything past wholePages(used). The cut wholePages(used) is rounded up to a whole page, so the kept bytes all lie below the cut. For anonymous private memory, pages that were dropped read back as zeros. That means later allocations from a trimmed tail are still zero, which the header has to promise.

Overflow has to be guarded. PageArena::allocate refuses sizes within 64 of SIZE_MAX before rounding. PageBlock::allocate refuses anything above SIZE_MAX minus two huge pages, so that both the page rounding and the extra span for alignment fit. A zero-byte request just releases and succeeds. A failed mmap returns false with no block, and the arena passes that on as nullptr. The move constructor and move assignment use std::exchange, hence the new include of utility. Self-assignment is skipped.

On the caller side, the decoder gets a PixelMemory whose take() locks a mutex around the arena, because records decode on several threads. It also checks that count times four won't overflow. decodeRecord then writes straight into that memory and wraps it as LayerPixels. If take() returns null, it reports "no memory for" the layer's size. decodeRecords now takes a PageArena, so its callers and the type of LayerRecord::imageData need a look. Since the buffers live as long as the arena, whoever owns the document must keep the arena alive that long.

Tests should check a few things. A block of 0 bytes is empty. Small and large blocks start zeroed, and a large block is 2 MiB aligned. Moving a block keeps its contents and empties the source. For the arena, a mix of sizes, one bigger than the 64 MiB cap, should come back 64-byte aligned and zeroed. Marks written at both ends of each buffer should survive every other write and a trim(). A buffer handed out after the trim should still be all zeros.